Every Qt dialog test carries its own copy of the same two helpers: one that starts a process-wide offscreen QApplication, and one that finds a child widget by its "controlId" property. The copies have already drifted. One returns only a plain QWidget, and another test hand-rolls the lookup loop inside a timer callback. I want the parameter-dialog tests to rely on a single shared way of getting the application and looking up controls, with the same behaviour as today. That way a fix or change to these helpers happens in one place, and new dialog tests don't paste a fourth copy.

Today this test file defines its own `App()` in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication with a static argc/argv named after this test and leaks it on purpose. Beside that sits a template `Control<T>(QWidget&, int)`. It walks `findChildren<T*>()` and returns the first child whose "controlId" property converts to the given int, or nullptr. Every test reaches the table (1000), line edits (1002, 1005, 1007, 4002), buttons (1, 2, 3, 4, 5, 4008) and the combo box (1003) through `Control<T>`, and `SetUp` calls `App()`.

The same pair exists almost verbatim in the other dialog test files. The progress dialog test's variant is non-template and returns a `QWidget*`. The plugin dialogs test loops over `findChildren<QPushButton*>()` inline. The fixes should therefore land in one shared support header, next to `TestHost.h` under tests/support. That header provides `TestApplication()` and a templated `ControlById<T>`, and every file includes it. I'm taking the name `ControlById` from the progress test but keeping the template form this file uses, so call sites stay typed and no casts are needed.

I considered keeping local wrappers that forward to the shared functions, so the call sites here wouldn't change. That would still leave a per-file name to drift, so I'll rename the call sites to `ControlById<T>` directly. It's mechanical, and the test logic and the control ids stay exactly as they are. `Rows`, `Select` and each test body change only in the helper name. `SetUp` calls `TestApplication()` in place of `App()`, still before `EnsureAssignmentTable()` and `SaveAssignments`.

A few behaviours must carry over into the shared version. The environment variable must not override a platform the caller already chose. The application must never be destroyed, because its teardown at exit would run after static objects it still uses, as the progress test's comment warns. The lookup must keep its semantics: first matching child of the requested type, nullptr when none matches. A child with no "controlId" property converts to 0, so no control may use id 0. The ids here start at 1, so that holds. The argv name becomes generic instead of "param_dialogs_test". Nothing here looks at the application name, so that is harmless.

Calling `TestApplication()` from several fixtures in one binary must create only one application. A function-local static does that. Several templates over `QWidget`, `QTableWidget`, `QLineEdit`, `QPushButton` and `QComboBox` are instantiated here, which is fine for a header template. The helper stays templated over any `QObject`-derived widget type, because the loop in `StoredAssignmentsInRtuOrderWithoutUnknownRtus` also asks for a plain `QWidget` by id, 1000, to check the palette.

No new test is needed, since this is a pure refactor. What pins it down is the existing suite passing unchanged. The stored-order rows and `m_mapEdit` contents hold. The add, change and delete flows through buttons 3, 5 and 4 leave `Stored()` as expected on confirm (1) and cancel (2). Refused year fields store nothing. The folder button 4008 keeps the unsaved edit. The assignment dialog's combo still lists five RTUs. A lookup returning nullptr would crash the relevant test, so any mismatch in the shared lookup shows up immediately.